Speech output can stutter or stall. The audio device's callback competes for the same lock that callers and the synthesis worker hold, and that lock is sometimes held across slow file-system work, such as creating or probing a sound file for speech-to-file. The audio path should never wait on the callers.

File work should happen outside the lock. A channel that goes away during that work must be handled cleanly. Creating a channel when no sound device exists should fail with the no-audio error instead of appearing to succeed.

All existing calls and results should otherwise stay the same.

Today the C interface reaches directly into the layer's state. It tests `layer.engine`, indexes `layer.voices`, builds a `Channel` with `make_shared`, picks the handle from `nextHandle`, and erases disposed channels from `layer.channels` itself. The stop, pause and continue rules live here too: immediate stop when paused or writing to a file, otherwise setting `pending` and `pendingWhere` on the `Utterance`. The status selector also reads `current->text` and `textPos`. The layer's header says everything, the audio output's `mix()` included, is guarded by one mutex. That means the real-time callback takes the same lock every caller takes.

That shared lock is the problem. `SpeakOn` hands the layer the text and lets it set up the sound file while the lock is held. `SetSpeechInfo` calls `SoundFile::Probe` under the lock. Any slow disk or file-system call therefore blocks the audio callback, and the output glitches. Because the interface mutates utterance fields in place, the callback has to read them under that lock as well.

One option is to make the callback use try_lock and emit silence when the lock is busy. That trades stalls for dropouts. Another is to move only the file I/O out and keep everything else. But the callback would still read `Utterance` directly, so it would still need the lock. I would rather give each channel a lane: a ring of frames that the worker fills, with the callback reading it without any lock and publishing its progress through atomics. For that, `Channel` and `Utterance` have to become private to the layer's implementation. The interface then keeps only `ChannelOptions` (settings, voice, output path) and calls `hasEngine`, `voices()`, `newChannel`, `dispose`, `exists`, `options`, `speak`, `stopAt`, `pauseAt`, `continueSpeech`, `status` and `busyChannels`. The stop, pause and continue logic moves into those methods unchanged in meaning.

Dropping the lock creates edge cases. In `SpeakOn` I copy the output path and the sample rate, unlock, create the file, and relock. By then the channel may have been disposed, so `speak` has to re-check the handle and return the bad-channel error; the unused file then closes when its pointer dies. In `SetSpeechInfo` the `ChannelOptions*` pointer is stale after relocking, so I look it up again before storing the path. The engine check in `SpeakOn` now comes after the call is noted and before any file is made. `NewSpeechChannel` returns `kSpeechNoAudioErr` when `audioAvailable()` is false, even though file output could in principle work. `busyChannels()` is passed to `std::min` with an int literal, so it must return `int`.

Other pieces move with this. The `Utterance` and `Mark` definitions go into the layer's implementation file, with the ring position replacing `base`. The Mac Roman header gives way to a text converter. `OnlyPunctuation` now scans lazily instead of converting the whole text. I also expose a `SpeakUtf8` entry in the speech namespace so other in-process code can speak UTF-8 without going through the C wrappers. The test helper header changes names as well.

Tests should cover several cases. Disposing a channel while its sound file is being created must end in the bad-channel error and no crash. Setting an output path on a channel disposed during the probe must behave the same way. With no audio device, channel creation must return the no-audio error. Stop and pause at immediate, word and sentence boundaries must behave as before, and the status info must report busy, paused and bytes left correctly. The Mac Roman, UTF-8 and UTF-16 conversions and the punctuation-only silence cases need coverage too.